Each Modbus TCP request handled by a connection costs more than it needs to. The connection object is built on QTcpSocket, so every request goes through an extra readable-bytes query and a copy into and out of Qt's own read buffer before it is answered. The connection should answer requests straight from the socket, with one wake-up, one receive and one send per pass. Everything it does today must still hold: throttling, pausing when answers pile up, the incomplete-frame timeout, and no Nagle delay. A client that sends its requests and then shuts its side down must still get every answer.

Today CConnectionHandler derives from QTcpSocket. The listener creates it, calls setSocketDescriptor, and sets LowDelayOption. readyReadSlot then reads through Qt's buffer, which is capped by setReadBufferSize(MaxPendingRequestBytes). Backpressure depends on bytesToWrite() and a bytesWritten lambda that clears m_paused once the queue falls to MaxQueuedAnswerBytes / 2. For every request Qt queries FIONREAD and copies the data through its own buffer. That overhead is what I want to remove.

I plan to make the class a plain QObject. It takes ownership of the accepted non-blocking descriptor and uses two QSocketNotifiers, one for read and one for write. On read readiness, serve() runs one pass: receive() pulls what is available into m_buffer, up to RequestsPerPass frames are answered, and the answers go out in a single send(). Anything the kernel does not accept goes into m_queued, and the write notifier is enabled so that flushQueued() can drain it. The pause check, at the start of serve(), compares m_queued.size() against MaxQueuedAnswerBytes and turns reading off with setReading(false). I considered keeping QTcpSocket and reading the descriptor around it, but that would conflict with Qt's own buffering. QSocketNotifier::activated is private and overloaded, so I need a small template helper that deduces the QSocketDescriptor overload for connect().

Some cases need care. End of stream or a recv error cannot close the connection at once, because requests may still be sitting in m_buffer. I set m_peerGone and close only after the current pass has answered everything and the queue has drained. After that the object deletes itself with deleteLater. TCP_NODELAY moves into the constructor as a setsockopt call. The destructor disables both notifiers and closes the descriptor; the old disconnect-then-abort step goes away. I reserve 512 bytes in m_buffer so each frame does not trigger a new allocation.

On the listener side, incomingConnection shrinks to a single constructor call with `this` as parent. The setSocketDescriptor failure branch and the setSocketOption call are no longer needed. The test I want writes 3 * RequestsPerPass + 1 pipelined requests, half-closes with SHUT_WR, and checks that the client receives exactly kAnswer repeated that many times, that it sees the disconnect, and that openConnections() returns to 0. This pins down both the multi-pass handling and the deferred close.